Cleaning the text of a covered range loses words that sit inside deeply nested tokens. Once brackets (or any spans) nest past a fixed depth, the bytes of the leaves inside them are treated as uncovered, so a word wrapped in a few thousand brackets disappears from the cleaned text. Nesting depth comes straight from the input, so this limit is arbitrary and easy to hit. Every byte that a leaf covers should count as text, however deep the leaf is, and the walk must not run out of stack on such input.

Today uncovered_bytes::collect recurses through the token tree and carries a depth counter. It only descends into children while depth is below max_depth, which is 1000. When a token has children it records the gap before its first child for the one-sided superscript or subscript case, then recurses into each child. A leaf with nonzero length pushes the gap between the covered mark and its start, then moves the covered mark past its end. Past the limit the children are skipped, so the covered mark never moves over the deep leaves. The next leaf that is reached, such as a closing bracket mark in a shallower ancestor, then opens a gap that swallows the deeper markers and the word. Cleaning a covered range probably consults these gaps, which is why the word is lost.

Raising the limit does not fix this. The limit exists to keep the recursion off a deep stack, and nesting grows with the length of the text, so any fixed number can be passed. Instead I want the walk to keep its path on the heap. I split the work into take, which handles one token and returns true when its children stand for it, and collect, which walks a chain from a first token with walk_tokens and calls take on each node. The constructor calls take on the root and, if take returns true, collects from the root's first child. of_chain collects straight from its first token, so it covers the siblings without the old explicit loop. take keeps the current rules: zero-length leaves add nothing, and the superscript or subscript parent still pushes its gap and moves past its caret. The header needs the new signatures, and max_depth goes away.

While I am in the range helpers I also want range_misses, overlaps and token_last_child_in_range to stop wrapping when start plus len overflows. A length of -1 should mean "to the end", so the end is clamped at SIZE_MAX. The child-lookup cases get entries with SIZE_MAX lengths to pin this down.

The test builds 3000 nested brackets around "word" by hand. It uses a paragraph root, and each bracket gets a left mark and a nested bracket. The text leaf goes at the centre, and the right marks are appended afterwards so that each closer follows what its bracket holds. Cleaning the whole covered range must return the source unchanged, since every byte belongs to some leaf. That depth is well past the old limit and would strain a recursive walk.

A few lines that join adjacent string literals get reflowed onto separate lines. This only changes formatting; the literals and expectations stay the same.